In the status bar, the fast-forward label appears and disappears, and each time the labels after it, starting with the money label, shift sideways. The clickable labels (fast-forward, the time label and the logo) also act on any left-button release over them, even when the press began elsewhere or the pointer slid off before release. The row should hold still, and clicks should behave like real button clicks.

Today teeTilarivi hides iEteen and adds it to the row layout. A hidden widget gives up its space in a layout, so lRahat and the labels after it move whenever it is shown or hidden. I want iEteen to keep its slot while hidden, so I copy its size policy, set retain-size-when-hidden on it, and apply it back. That is cleaner than swapping in a placeholder or pinning widths. In eventFilter, any left MouseButtonRelease on iEteen, iAikaV or logo fires the action, even if the press began somewhere else.

My plan is to have the filter eat MouseButtonPress for those three labels. Because the press is accepted there, the matching release probably comes back to the same label. Then I fire only on a left-button release whose position falls inside the label's rect, so sliding off before letting go cancels the click. Other objects pass through as before. A test should check three things: the money label's position is the same with iEteen hidden and shown, a press-then-release inside a label triggers its action, and a release outside its rect does nothing.